The benchmark, simulator and test helpers each use their own ad-hoc top-level namespace: torvek_bench, attsim and torvek_test. They should all sit under the project's torvek namespace, as torvek::bench, torvek::sim and torvek::test. That keeps naming consistent and leaves fewer stray top-level names next to the library.

This header declares InstantDevice inside namespace torvek_bench. It holds an attsim::PseudoTerminal as pty_. The other benchmark sources open the same torvek_bench namespace, and main pulls it in with a using-directive. The tests reach the simulator through attsim:: and the helpers through torvek_test::. Nothing is broken. The names are just scattered, and they do not share the project prefix.

I'm nesting the namespaces as torvek::bench and torvek::sim with C++17 nested namespace syntax rather than keeping underscore-joined names. That lets every part of the project share one root. The rename has to land everywhere at once, because any file that still opens torvek_bench would end up declaring into a different namespace and fail to link. That covers the header, the source, every section file, Measure, main's using-directive, the simulator qualifications in the benchmark and tests, and probably the simulator headers themselves. There is no behaviour change, so the existing tests building and passing is enough.